When several Codex chats run at once, the follow output (one JSON line per observation, read by a status bar) gives only the overall status word, the status line and the detail. Nobody can tell which chat needs them or which is still working. Each line should also list every chat with its state, what it asks for, where it runs, its project, its title and since when. The tooltip should name the chats that need the user or are working.

Today followLine builds a fixed object. It holds the observation's status word as text, the raw activity as alt and class, and a tooltip that is statusLine plus the detail. The observation already carries per-chat summaries in observation.chats (thread, activity, reason, frontEnd, cwd, title, since), and the tray menu now lists them, so the follower is the only view that drops them. I'll add a "chats" array with one object per summary. Activity and front end go in as raw text, project comes from projectName(cwd), and since is an isoTimestamp or an empty string when absent. That keeps the field types stable for consumers.

For the tooltip I only append chats that are waiting or working, formatted as status word, project and title joined by middle dots. Finished chats still appear in the array but would just clutter a hover. The detail stays last. I need includes for DateText (isoTimestamp) and ChatSummary. The output keeps ordering from observation.chats, which the evaluator probably already sorts waiting first. Titles can be hostile or non-UTF-8, but the dump already uses the replace error handler. A test should pin the array's fields, the empty "since", and that an idle chat stays out of the tooltip while a waiting one is in it.